The Scale dialog's label ("Choose a scale between 1 and 50") is pinned to an exact 163 by 13 pixel box. In a larger font, or on a platform whose default font is wider or taller, the text is clipped. The label should keep its place at the top left of the dialog and stay at least 163 by 13, and it should grow as much as its text needs. The dialog should also stay big enough that every control, including the text box, fits inside it and shows its text whole, at the default font and at larger point sizes.

Today the scale dialog test checks each child's geometry against fixed twip-derived rectangles. Label1 is one of them, at exactly {12, 6, 163, 13}, next to OKButton, HScroll1 and Text1. So the label's size can't respond to its font. Thirteen pixels of height is tight even at the default font, and any larger font clips the text. The dialog is also checked at a fixed 187 by 104, so the other controls can't be trusted to fit once the font grows.

What I want is for the placement from the form layout to be a floor, not a fixed size. The label keeps its top-left point, (12, 6), and its size becomes at least the laid-out rectangle, larger if the text needs it. I'm keeping the other three children at their exact rectangles at the default font, since nothing about them is in dispute. I'm not making every control free-sizing, because the existing test pins the twip-to-pixel placement of the rest. In the first test I move Label1 out of the exact cases: I check its position exactly and check that its geometry contains the 163 by 13 rectangle, so a label at the right place that grew still passes.

The layout code probably needs to react to font changes, not only set sizes at construction. It likely has to handle QEvent::FontChange or recompute in a resize step. Then the label grows to the text's horizontal advance and line height, and the dialog grows enough to contain every direct child. I still need to check how the dialog sizes itself now, because if it's fixed at 187 by 104 it has to enlarge rather than clip. The text box has the same concern: its height must cover its font's line height.

The new test triggers the scale action and loops over the default font (marked by 0.0) and 12 and 16 points, setting the dialog's font so children inherit it. For each size it checks three things against the label's contentsRect: the horizontal advance and the bounding-rect width both fit its width, and the metrics height fits its height. It also checks that every direct child's geometry lies within the dialog's rect, and that the text box is at least as tall as its font's height. SCOPED_TRACE on the point size identifies which font failed. The edge case worth noting is the default font, where the label must still honour its original minimum while fitting its text.